The web preview, contrast and code windows take the whole main window as their owner. They reach into its labels, menu actions and scheme state directly, so none of them can be built or tested without a full main window. Each window should get only what it shows: the platform, the scheme colours, the vision mode and the sample captions. It should report its user actions back to the owner. What the user sees and can do must stay the same.

Right now frmContrast and frmShowweb each hold a frmshowcolor reference. frmContrast connects itself to the owner's schemeColorsChanged and visionModeChanged signals and to mnuSwap's toggled signal. It reads visionMode(), schemeColors() and isCompactView() on each refresh, and it calls setVisionMode directly, also from done() to reset to Normal. frmShowweb reads lbltext[1], lblnl, lblal, lblvl and lblhl, and it triggers mnuViewCode itself. Because of this both dialogs include frmshowcolor.h and depend on the owner's public members. I'll turn that around. Each dialog takes Platform, a SchemeColors copy, the VisionMode and a plain QWidget parent. frmShowweb also takes a Captions struct. Actions go out as signals: visionModeChosen, roleColorFixed and viewCodeRequested. In mnuViewContrast_Click one lambda calls the new showScheme on every change and feeds in fresh state. That keeps the compact-view re-check on mnuSwap toggles, so nothing changes unseen. I prefer this to a narrow interface class, because signals keep the dialogs free of any owner type. frmcss gets the same treatment with m_platform and m_scheme.

A null parent now has to work: font copying, PlaceBeside and Exit's hand-back of focus all need a guard. frmContrast's done() still has to leave the owner in Normal vision, now by emitting a signal. Tests should build each dialog with no frmshowcolor. They should check that a captions struct fills the text boxes, that showScheme updates the matrix and the compact note, and that closing the contrast window emits Normal.